The page tests pull their shared harness in by a relative path that climbs out of the page directory into a tests folder. Each test file also keeps its own small helpers for reading an option back from a record as text or as a number. We want every page test to use one shared harness and one set of record readers, so the copies stop drifting apart and new page tests start from a common base.

Today the TIFF basic page test includes the harness through "../../tests/PageHarness.h". It also defines its own Option(record, key), which is only a wrapper around GetOptionValue. The layout-output and insert-paper tests each have their own versions of the same thing, named TextOf and Value, and layout-output also has a Record builder that applies factory defaults for a model. These are the same few lines repeated with different names, and they depend on where each file sits relative to the tests folder. I'm switching the include to "sheet/pagetest/PageSheet.h", which resolves from the include root. That header should provide TextValue, and the other files suggest it also provides Value and WithValues. Then the local wrapper can go.

In this file the only changes besides the include are removing Option and Option becoming TextValue in the stored-value loop and in the kCarried loop. TiffRecord stays, because it builds this page's own record. I should check that nothing else in the file still calls Option, and that TextValue returns the same text GetOptionValue did, so the existing expectations for empty and carried values compare exactly as before.